Skinned windows hold every bitmap they draw with for as long as they exist, even while hidden. A hidden dialog, slider, button or main window keeps all its decoded skin pictures and its back buffer, which wastes memory and GDI resources. A hidden window should be able to give its pictures up and get them back when it shows again, looking exactly as before. That includes pictures cut from a larger skin image. While an image is let go, its size should stay known so that layout keeps working.

Right now a SkinImage only knows its pixels, its width and height, and its memory context. Once Load, LoadShared or CropFrom has run, nothing records how the picture was made. So the only way to drop a bitmap is Reset, and after Reset nothing can rebuild it. To let a window shed its pictures, each image has to remember its recipe. For a file that is the path and whether it came through the shared decode cache. For a crop it is a pointer to the source image and the rectangle. I add Release, which frees the context and the pixels but keeps the size and the recipe, and Restore, which replays the recipe. Restore has to copy the recipe aside first, because each load starts with Reset, and Reset now clears it. The move assignment has to swap the new fields as well.

A crop rebuilds from its source's pixels, so the source must be restored first and must outlive the crop. I state that in the comments for the helpers that take a list of images in order. I keep the source as a raw pointer and do not copy its pixels, since copying would defeat the purpose. If the source is still released, restoring the crop has to fail and leave it empty. So CropFrom now checks source.m_pixels directly rather than empty(), which probably looks only at the size. StraightPixel also needs a null-pixel guard so that a released image reads as 0. An image that was never loaded has nothing to release. Release does nothing in that case, and Restore just reports whether the image is non-empty, so restoring twice is harmless.

The tests should cover these points. While released, an image has no bitmap, keeps its width and height, and reads colour 0. After restore, both the file image and the crop have their colours back. A second Restore keeps the same HBITMAP. A crop restored before its source comes back empty and is no longer marked released.